Tabs are stored in a line as a run of fill characters, and several editing paths lose track of that. Backspacing over part of a tab records the wrong text for undo. Pressing Enter just before a tab does not give the new line a correctly re-expanded tab. Pasting text that contains a line break does not hand back the remainder of the line with its tabs folded back to real tab characters. Undo records for whole-line deletions also cannot be told apart from partial cuts. Undo, redo and saving all depend on these being right, so each of these paths needs fixing.

In this editor a tab lives in the line as a run of fill characters, sized to reach the next tab stop. The edit paths are not consistent about when they work in that expanded form and when they use the real "\t". With "a" plus a three-column tab plus "b", EditBackspace returns 1, leaves "ab", and currently records the type-4 undo entry with the text "\t". Backspace removed only one column of that run, so what left the buffer is one fill character. Undo has to put back exactly what was removed, so the record's text should be fill(1). If it held "\t", undo would insert a tab that expands again, and the line would probably come out wrong.

Enter has a similar problem. Take "ab" with a two-column tab before "c", and put the caret at {3,0}, in front of the tab. The tab then starts the new line, and its width has to be worked out again from column 0. The new line should be a four-column tab followed by "c". EditNewLine should return 1 and mark only the second line changed. It should record one undo entry of type 10 at line 2, column 1, with empty text, and place the caret at {1,1}. I do not want the old width carried over, because the tab width depends on where the tab starts.

For pasting, InsertTextInLine takes a string that may contain "\r". It should insert only the part before the break, expanding its tabs in place. The line's tail should be joined onto the text after the break and handed back through the rest parameter, with any fill runs folded back to "\t". The caller then splits that text into the following lines and expands it again in its own place. In the test, pasting "a\tb\rc" into "x" plus a three-column tab plus "y" should leave "xa" plus a two-column tab plus "b", and rest should be "c\ty". Handing rest back in expanded form would freeze widths that belong to a different starting column.

Whole-line deletions change too. When several full lines are collected into one record, such as "l2\r\nl3\r\nl4", or when a middle row is removed between two partial cuts, the record's column should be 0 instead of 1. The partial cuts on either side keep their real columns, 1 and 6. Column 1 also means a cut that starts at the beginning of a line, so a whole-line record probably needs a different value so that undo can tell the two cases apart and re-insert whole lines. I still need to check that the undo and redo code treats column 0 that way before I depend on it.

The tests should fix the exact record contents, return values, changed flags, and caret positions for each case. They should also cover the rest string from the paste and the joined and unjoined ends around a deleted span. The paste scenario is unusual, because the caller compares the lines again after the action, so its expected state covers only the first line.